When a stored or chosen key file fails to give a verification context, the reason reaches the dialog only through a process-wide report window. Otherwise it goes to the console. The reason should come back to the caller, so the dialog can show it on its status line. The settings code should only read and write the registry and know nothing of the dialog.

Today the settings file holds load_key_setting and save_key_setting, which take the dialog HWND, call validate_key_file and touch IDC_KEY_PATH. Because of them it pulls in resource.h and verify_run.h, and its header includes windows.h and verify_job.h. Failure reasons travel through report_message and a global window that on_init_dialog registers with set_report_window. Once open_verify_context hands its reason back through an out-parameter, that global goes away. The dialog code then has to do the validating and show the reason itself. So both helpers move into the dialog file, next to a small key_file_valid wrapper that writes the reason with show_status, and they use g_dialog instead of a parameter.

In this file only read_key_setting and write_key_setting stay. It includes windows.h directly for the registry calls, and the header gets JOB_PATH_CHARS from win_path.h instead. Tests should pin down that validate_key_file returns 0 with a null reason for a good key. For a missing file it should give "Open public key file error.", and for a file that is not a key, "Initialize public key error.". A worker run should pass the same texts to the dialog sink.